When a log is followed as it grows, the scan has no way to tell the rest of the program that it has read every whole line written so far and is now waiting for more. Nothing can report progress, such as new battles with their level and winner, at the moment the scan catches up. Closing the line feed while the producer is blocked on a growing log can also hang. The scan should signal on the reading thread each time it catches up, and closing should never wait on a log that is still growing.

Today LineFeed's producer thread fills chunks in Produce. It reads until a chunk holds a line end or the source ends. Nothing in a chunk records that the source simply had nothing more for now. With a followed log, Read waits at the end for the client to write, so Next just blocks and nobody learns that the scan has caught up. Close sets stop_ and wakes free_changed_, then joins producer_. If the producer is stuck inside a waiting Read, that join never returns.

I'll add a caught_up flag to Chunk and have Produce set it when the source reports CaughtUp and the source isn't done. Next then calls an on_caught_up_ hook when it moves off a caught-up chunk, which keeps the call on the reader's thread as the header promises. Finder registers that hook to call client_->CaughtUp(). The harder case is a log that ends, for now, in half a line. The read loop keeps going because no '\n' turned up, so the lines already handed out never get announced. In that case I move the partial bytes into carry_ and return an empty chunk marked caught_up. A told_caught_up_ flag, reset in Open and set from the last chunk made, stops repeated empty chunks while the same half line keeps waiting. Otherwise the producer would spin. Before joining, Close calls source_->EndWaiting() so the blocked Read returns.

Tests should check that the hook fires once per catch-up, including when the log stops mid-line. They should check that the half line is later joined whole once its end arrives, and that no caught_up is reported after the source is done. Close must also return while a Read is waiting. ReplaySource should report CaughtUp only after its peeked head has been replayed. WatchedSource has to forward both calls to its inner source.